The host socket tests are flaky on slow or loaded machines. Each call that sends a request and reads its replies picks its own short quiet timeout, ranging from 0 to 100 ms. If a reply arrives late, the read can stop too early. Leftover frames then spill into the next request's read. Reading should wait for every request's end frame, so the tests stay reliable however slowly the host replies.

Today `sendAndRead` writes the frame and calls `tktest::awaitReplies(fd, kReplyMs, quietMs)`, with `quietMs` defaulting to 100. Callers pass 40 for listings and lock requests, 100 for long operations such as detection and control, and 0 in the process and load tests. So only the first reply is guaranteed a full `kReplyMs`. After that, a gap longer than the caller's quiet time ends the read before the end frame arrives. The test then sees too few messages, and the stragglers get attributed to the next request. The host ends every request with an end frame, so a short quiet window isn't needed to detect completion.

I'll drop the `quietMs` parameter and pass `kReplyMs` for both waits. Every reply, not just the first, then gets the full budget, and reading still stops at the end frame. I'm removing the parameter rather than raising its default so that no caller can keep a tight value and leave the race in place. That means updating every call site across the library change, control, detection, attached hardware, volumes, listing and process tests, plus `takeLock`. I'll also rewrite the helper's comment to say reads run to the end frame. The existing assertions on reply counts and message sequences, such as the five progress and response messages, are what should now hold steadily.